When a supervisor such as `timeout` ends the editor, it sends SIGTERM to the editor and then SIGTERM again to its process group. The second delivery counts as the same signal repeated, so the editor treats it as "the end is stuck" and dies on the default action. The run's save, which the first SIGTERM had started, is cut short. A repeat that arrives right after the first should count as the same end request, and the run should be saved just as a quit saves it. A truly late repeat should still force the editor to end at once.

Today the handler keeps the first signal's number in a volatile sig_atomic_t. Any later delivery of that same number restores SIG_DFL and raises it. A different kind is ignored, which is why SIGTERM together with SIGHUP already works as one request. Nothing looks at time, so a group-wide SIGTERM that follows the direct one kills the editor mid-save. The test in this file sends each signal list in order but has no way to say "send the second one only after the first was taken". That timing is what a supervisor produces, and without it the case can't be exercised.

My fix is to record when the first request arrives, using CLOCK_MONOTONIC, which is fine to call in a handler. A repeat of the same signal within one second is then ignored. Only a repeat at least a second later takes the default action. I considered ignoring repeats entirely, but that would drop the escape hatch for a stuck end. Deliveries can land on any thread, even two at once, so the flag becomes a lock-free std::atomic. A compare-exchange picks the first one. The timestamp is a separate atomic, and a repeat that sees it still zero is treated as concurrent with the first and ignored. Both atomics need resetting when the watch is built. Separately, the end-with-nobody-to-answer helper, endUnasked, moves out of the session code into the watch's source, declared in its header, so it can be shared.

The test gains a per-case flag, eachOnceTaken, passed to runCommandSignalled. With it, each signal waits until the previous one was handled before it is sent. A new SIGTERM+SIGTERM case must still exit with status 0 and save the same files the quit saves, both with and without an open box. The helper's signature has to change to take that flag.